Saving several settings at once writes config.ini once per key. Each write is a separate read-modify-write with a durable flush. Other threads or programs can also change the file in between, so one update can land half-done or overwrite another's. Several keys of one section should be saved together in one write, and the settings file should be protected from concurrent writers.

Today writeProfileString reads the file with readContent, keeps a copy in before, applies one setProfileStringIn and then writes. An unchanged file is left alone, and a changed one is replaced durably. Anyone setting two keys pays for two full reads and two durable writes. The settings layer's writeSetting just forwards a single int. I will move the body into a function that takes a list of key and value pairs for one section. It applies each setProfileStringIn in turn and returns false on the first failure, before anything is written. writeProfileString then becomes the one-element case, which keeps the existing callers and behaviour.

The settings side gains a batch writer that holds the data-folder lock around the read-modify-write. The pairs hold string_views, so the int-to-string texts must stay alive in their own vector. That vector is fully reserved, and the views are only taken after it is filled. Tests should pin down that several keys land in one write and that a batch setting already-present values leaves the file untouched. A failing key should leave the file unchanged.